The slot captions of the TWX network manager appear only in the built-in English wording, even when the user runs a language table. The wanted behaviour is that captions for off, unknown and configured/found combinations use the language tables' texts, while drive model names such as "K-T Slave" stay as they are. Users of a translated interface then see consistent wording in the slot list.

Today fnGetSlotText(2) builds its caption from m_strConfigured and m_strFound with fixed English phrasing, plus the "[3]" prefix when the found drive matches the configured one. The existing SlotCaptions cases only pin that English output. I want each phrase to come from a language-table id, so a translated table replaces it. The ids are 62861 to 62865: one caption for each of five combinations of off, the unknown device name from fnTwxDeviceTypeName(-1), and a model name such as "K-T Slave". A real model name is not a phrase, so it is not looked up. It stays in the caption wherever the text has a place for it.

To test this I reuse CNumberedUi from foundation/tests/RecordingUi.h, which answers every id with "<id>". The other test suites use the same tool for their failure and reason texts. Under it, the test checks that each pair gives exactly its id and that the "[3]" prefix survives on the unknown/unknown caption. I install it with fnSetUiServices, keep the previous services, and restore them before the existing English cases run. This keeps those cases unchanged and proves the built-in fallback still applies when no table is set. SCOPED_TRACE on the expected caption makes a failing pair easy to find.